The end-of-track handling in the main window has two problems. First, when a track ends, its end notice is queued to the UI thread. If the user presses Next or Stop, or the exit sequence runs, before that notice is handled, the stale notice still steps to another track. The list can skip an extra track, go on playing after Stop, or start a track after exit. Second, the gap between tracks is a plain sleep on the UI thread, so the interface freezes for the whole gap, and a huge Gap value blocks it for a very long time. Stale ends should be ignored. The gap should keep the interface responsive, should be capped, and should be cancellable by any command.

Right now the constructor gives the player a notify callback that only posts OnTrackEnd to the UI thread. The callback carries no identity. Whatever OnTrackEnd finds when it finally runs, it acts as if the current track just ended. It calls CancelOpenSearch and sleeps Gap milliseconds through host_.SleepMs. Then it stops the player and picks the next entry. Play, StepTrack, SelectTrack, StopCommand, StopPlay and the load paths each call player_.Stop() directly. None of them invalidates an end that the decoding thread has already posted.

That gap is where the bug lives. The decoding thread can finish track one and post its end. The user's Next then runs first and starts track two. When the queued end runs after that, it steps again to track three. Stop has the same race: the queued end starts the next track after the user stopped. On shutdown the queued end can start playback once everything is closed. Separately, SleepMs blocks the UI thread, so no command can even be processed during the gap, and Gap is not bounded at all.

My plan is to number the plays. I'll add an atomic playSerial_. The notify lambda reads it on the decoding thread and posts OnPlayEnded(play) with that number. OnPlayEnded drops the end if the serial has moved on. Every stop but the destructor's goes through a new StopEngine, which calls player_.Stop() and then increments the serial. Stop joins the decoding thread, so the thread has read the serial before it changes and the ordering holds. I considered clearing the posted queue instead, but the host only offers PostToUiThread, with no way to cancel a posted call, so a tag checked on arrival is simpler. The gap becomes host_.RunAfter, replacing SleepMs in the host interface. The timer callback checks the same serial again, so any command given during the gap cancels the step without needing a timer handle. Gap is clamped to 0..10000 ms, and zero skips the timer and calls OnTrackEnd directly.

There is a subtle case in StepTrack. If the track ended by itself but its next step has not run yet, the user still thinks the list is playing. Next should then start the following track rather than just moving the cursor. To catch this I'll record endedPlay_ in the notify. StopEngine returns true when endedPlay_ equals the current serial before the bump, and StepTrack sets wasRunning from that. StopCommand has to stop even in the Stopped state, since the engine is already Stopped after a natural end, so I'll stop unless the state is Opened. StartCurrentEntry calls StopEngine first, which makes Play's separate Playing-branch stop redundant. OnTrackEnd itself also uses StopEngine so its own play is closed off. BeginLoad and RemoveMissingEntries in the other file switch to StopEngine too, and the header gains the atomics and the declarations.

The implementations of the real host and of the test and stub hosts need RunAfter. The test host can record the delay and post the call, so tests drive the gap through the same queue. The real host probably wants a single-shot timer; that still needs a look.

For tests, I want one where the first track's end is queued and then ID_NEXT is issued. The state should read Playing, and running the stale end should leave the index at 1. The same test should cover ID_STOP leaving playback Stopped. Another test should set Gap to INT_MAX and confirm that the recorded delay is 10000 and that the step only happens once the timer call runs. It should also confirm that a command during the gap cancels the step. The old expectation of 250 ms of sleep in the end-of-list test goes away. A tray-level test should let a track end with the event loop idle, run Shutdown, flush posted events, and check that nothing started.